The certificate check lets several block 12 problems through without comment. Issuers still add "not an export approval" or "domestic shipment only" to block 12, and the FAA has told them not to (policy memorandum AIR100-16-110-PM04). "Other regulation specified in Block 12" can be ticked while block 12 holds only work notes and no other authority's release statement. A dual release, with both 14a boxes ticked, can also go out for items whose status is REBUILT. The check should flag each of these, because a form with any of them is likely to be rejected.

At present the check only catches "Other regulation" being ticked while block 12 is empty. Nothing looks at what block 12 actually says. I will add a pass that runs right after that existing check. It needs to know which statements count as another authority's statement, so the checked certificate gets a list of the stored dual-release statements. The check then tests the remarks against that list instead of matching any fixed authority name. That keeps it in step with what the shop has configured. The two forbidden phrases are different: they are fixed FAA policy, so a literal list of two is enough for them.

The matching is the tricky part. Users wrap stored statements over two lines, type them in a different case, or add double spaces. So I will simplify both the remarks and the statement and do a case-insensitive contains. An empty statement must never count as a match, because the list can hold blank entries, and complete() puts one in on purpose to pin that down. The "no statement of another authority" finding only applies when block 12 is not blank, so it does not duplicate the existing empty-block finding. The REBUILT test should trim and upper-case the status, so "Rebuilt" and "REBUILT" both count. The message names all the offending items together and uses "items" when there is more than one.

The tests should pin down several things. Both forbidden phrases must be reported even with mixed case and a CRLF between them. Remarks with only work notes must be flagged. A stored statement split across lines, with a certificate number after it, must pass cleanly. Items 1 and 3 marked REBUILT must be reported in one finding while the REPAIRED item 2 is left out. The shared complete() fixture now includes the statements, so existing cases should find nothing new. The print and remarks window tests depended on the old block 12 wording, so they probably need rewriting to focus only on their own concerns.